When the popup tool bar of an editor is activated, the form that holds the editor loses its active caption, so the window looks inactive while the user works with the tool bar. The form should keep its active caption. The tool bar should also go away once focus moves anywhere other than back to its owning editor.

Right now TdxPopupToolBar::Dispatch handles WM_ACTIVATE by passing it to inherited::Dispatch and then calling UpdateButtons. Activating the tool bar window deactivates the parent form, and Windows redraws that form's caption as inactive. I think the fix is to send WM_NCACTIVATE with 1 to the parent form of the owning editor, which tells it to keep drawing itself active. I find the form with GetParentForm on the owner, cast to TControl, and skip the call if there is no owner, no form, or the form has no handle yet. This is simpler than blocking activation altogether, because the buttons still need the tool bar to be activated.

Once the form looks active, the tool bar needs to hide at the right moment. In WM_KILLFOCUS I let inherited handle the message first, then read the window receiving focus from WParam. I call HideToolBar unless that window is the editor's own handle. This covers the case where the owner is not a TWinControl or its handle is not allocated: the bar hides in both. A test should show that a single click on the graphic shows no bar and a double click shows it. That test still needs to pass with the new handling.